A particle system that a batch node lets go keeps pointing at that node. If the node is later destroyed, the system still treats it as the node it draws through. Calling setAnimation, which reads that node for its texture rule, or stepping the system then touches a dead node. Every way of letting a child go must leave it free to outlive the node. A child removed with cleanup must also be able to join another batch node.

Right now removeChild takes the child out of the atlas and out of the children array. removeAllChildrenWithCleanup switches each child back to self-rendering with useSelfRender. Neither path clears the child's batch node pointer. The test expects the child's batchNode() to be nullptr even when it was still a child when the node went, so node teardown probably has to clear it as well. That path is not in these hunks and still needs a look. I will call forgetBatchNode on the system in both removal paths. In removeChild I call it after CCNode::removeChild, because the keep reference holds the child alive until the function returns. I do it whether or not cleanup is set, since the child can outlive the node either way.

There is a catch. A child removed with cleanup may still report useBatchNode_ as true, and CCParticleSystemQuad::useBatchNode currently returns early in that case. That would leave it with no node when it is added to a new one. So useBatchNode must take the new node whenever batchNode_ is null. The test should cover every removal mode plus the node being destroyed. After each, it should check that batchNode() is null, that setAnimation and update still emit particles, and that re-adding to a fresh node reports that node.